When a log download or a top-speeds save fails partway (a write error, a full disk, a stop request, or a folder sitting under the target name), we either lose what was already written or keep it only in the log download path, and the reported reason is a raw technical string. Both jobs should keep whatever was written beside the target as "<name>.partial", or as a numbered .partial when older ones exist. They should report how much really landed on disk, say nothing is kept when only a header was written, and explain the failure in plain words a user can act on.

Today `Commit()` calls `Discard()` on every failure, whether from the flush or the rename, so the temporary file is gone before any caller can decide to save it. The only way to save a piece is `KeepAs(path)`, which makes the caller invent the name. The log download does that with its own `FreePartialName`, and the top-speeds save goes through `WriteFileSafely`, which keeps nothing. Error text is `file.error()`, such as "cannot write <temp path>", which tells a user nothing about a full disk, missing permission or a read-only card. No errno is kept with the failure, so callers have nothing better to go on.

I want `SafeFile` to own the whole partial story. `Commit()` stops discarding and leaves the temporary file for `KeepPartial` or `Discard`, and the destructor still cleans up if neither is called. `KeepPartial(ignoredBytes)` flushes and, for on-disk durability, syncs. It then reads the size back from the file system rather than trusting `bytesWritten_`, because after a failed write the disk holds what it accepted, not what was handed to it. Then it renames to a free name and returns a small struct with the path, the bytes and any error. `FreePartialName` moves into the shared header so both jobs pick names the same way, up to 99. A file no larger than `ignoredBytes` counts as empty, so the download can drop a header-only file instead of leaving a useless piece. I prefer this to extending `KeepAs`, because each caller would otherwise repeat the size check, the naming and the error wording.

For useful messages, I record `errorNumber_` along with `error_` and clear errno before fwrite and the flush, so a stale value is not reported. `FileErrorReason` turns the number and path into wording such as "the disk is full" or "there is a folder of that name". A failed rename onto a directory reports a code that differs between systems, so when the target is a directory I report EISDIR. `WhyFileCannotBeMade` probes by really creating a file beside the name and leaves nothing behind, so the top-speeds save can give a reason before it writes. Separately, `CreateTemporaryBeside` leaks the temp file when `fdopen` fails. It has to close, unlink and clear the path while keeping errno.

Tests should check the following. After a simulated short write, the kept size equals the on-disk size. A file no larger than the header threshold is removed and no path is returned. An existing ".partial" leads to ".2.partial". With all names taken, the error text is set and the temp file is gone. A directory at the target yields the folder wording, and a failed commit leaves the old target untouched.